Each dialogue source file currently carries its own private copy of the panel file name, the panel numbers and the control numbers of the shared interface resource. It also keeps its own copy of the measure-slot indices (5 for the module, 3 for the battery, 7 for time) and writes list lengths as bare counts. These copies can drift from the resource and from each other without anyone noticing, and a wrong number only shows up as a dead button or the wrong curve. Panel, control and slot identities should each be defined in one place that every file uses, with no visible behaviour change.

The display-settings and device-parameters code in this file sets up its own identifiers. FICHIER_PANNEAUX holds "FR6t_FR.uir", PANNEAU_AFF is 5, PANNEAU_PARAM is 12, and there are about twenty constexpr control numbers such as AFF_OK = 2 and PARAM_FERMER = 4. AFF_COL, AFF_STYLE and AFF_FAT are arrays of raw numbers. SLOT_MODULE, SLOT_BATTERIE and SLOT_INDEX are 5, 3 and 7. The comment, acquisition-settings and acquisition-chart sources repeat the same pattern under different names (FR6T_UIR, PANNEAU_COMMENTAIRE, COM_FERMER, SLOT_TEMPS, val[7]). Two files spelling the same file name and the same slot index separately is exactly how they drift apart.

My plan is one shared header, interface/R6tPanneaux.h, included by every dialogue file. It holds R6T_FICHIER_UIR, the R6T_PANNEAU_* numbers, control constants with a panel prefix (AFF_*, PARAM_*, COMMENTAIRE_*, ENV_*, ACQ_*), and R6T_SLOT_X/Y/Z/MODULE/BATTERIE/TEMPS. I could instead leave the per-file constants and just add comments pointing at the resource, but that keeps the duplication that causes the problem. Per-axis arrays like AFF_COL stay in this file, because loops index them by axis. They are now built from named per-axis constants instead of 20/17/14. LISTE_AFF and LISTE_PARAM also stay local. They describe this file's hover behaviour, not the resource.

One detail to check: the old slot 7 was called SLOT_INDEX here and SLOT_TEMPS in the chart file. The two names mean the same slot. The "Index (Tps)" label confirms it is the time column, so R6T_SLOT_TEMPS covers both. The values in the header must match the old numbers exactly. X, Y and Z have to map to 0, 1 and 2, because the loops in blocAffichable, R6tAffEcrirePanneau and R6tAffLirePanneau index lineStyle and colour by i from 0 to 2 and then by the named slots. A wrong mapping would quietly swap colours between axes.

The hard-coded counts passed to GenEffaceLabel and GenSurvolBp (2, 2, 2 and 1, 5 in the other files) become int(std::size(list)), with <iterator> included. The first argument then follows the array if someone adds a button. The second argument of GenSurvolBp in R6tParamAff was 2, the full list, meaning both buttons get labelled while hovered. I keep that by also passing the size there. In R6tAfficherParam it stays 0. The int cast is needed because std::size returns size_t.

The other files change along the same lines. The comment dialogue uses COMMENTAIRE_FERMER/TEXTE/ENTETE. The acquisition code uses the ENV_* constants, R6T_MODE_BIN in place of the literal 3, R6T_ERR_AUCUNE in place of 0, and slot names for val[...]. The chart file drops its own ACQ_* numbers. Every name must be defined once, in the header, or the files would clash or silently shadow each other. I still need to check the remaining code that uses val[...] or LoadPanel with literals.

As for tests: the behaviour should not change at all, so the most useful check is static. Assert that each header constant equals the number it replaces (R6T_SLOT_MODULE == 5, R6T_SLOT_BATTERIE == 3, R6T_SLOT_TEMPS == 7, R6T_PANNEAU_AFF == 5, R6T_PANNEAU_PARAM == 12, AFF_OK == 2, PARAM_FERMER == 4, and so on). Ideally, also check each one against the control IDs the resource actually defines. A round trip through R6tAffEcrirePanneau and R6tAffLirePanneau should keep the colours, styles and fat flags in the same slots as before. When not in live mode, the battery colour control should still be set from slot 7, and reading it back should still write to both slot 3 and slot 7.